The call to printf in `print` is not laid out the way the project's clang-format configuration lays it out, so a format check flags this file. Other files have the same drift. I want these sources to match the formatter's output again, with no change in behaviour. Then format checks pass and later diffs stay limited to real edits.

`print` writes one line per figure set. It gives the p50, p99 and p999 lateness and the maximum lateness in µs, then the CPU share of one core and the µs spent per operation. The call is aligned after the open parenthesis of printf. That is probably not what clang-format produces once the format literal is too long to sit on the first line. The formatter breaks right after `std::printf(`, indents the arguments by a fixed step, and packs them more tightly. Then `100 * f.cpu / f.wall` joins the line with the max-lateness expression.

I only need to run the formatter over this file rather than reflow it by hand, so the result matches exactly. The format string, the argument order and every expression stay the same, so the output text does not change. The same pass probably also needs to cover the other sources that drift, such as include order and wrapped calls. There is no behaviour to test. The check to rely on is that clang-format reports no changes and the build still compiles.